The shared test helpers name the 44-value optics buffer `TwsRow`. Tests pass that buffer to `propagate_Twiss` through `.data()`, and the word "row" describes how a column-indexed record is read rather than what the type is: a fixed `std::array<double, 44>`. That name could be confused with a library type or with another notion of a row. The wanted outcome is a clearer alias name, used the same way in every element test (marker, drift, quadrupole, bend), with no change to what any test checks.

Right now the testing namespace defines `TwsRow` as `std::array<double, 44>`. Several helpers use it in their signatures: `tws_row` builds a row from beta/alpha/eta with marker values in the other columns, `transport_row` pushes optics through a `Mat6`, and `h_invariant` reads the dispersion invariant. The element tests declare their inputs, outputs, references and vectors of sampled rows as `TwsRow`. I want the alias to name the container, not the role, so I am calling it `TwsArray`. It is still the same fixed array of 44 doubles. The reason for the rename is probably clarity, or avoiding a future clash with a similarly named library type. I will not rely on more than that.

I could rename `tws_row` and `transport_row` too. I am leaving them alone. They really do produce one row of optics, and keeping their names keeps the change small. It also means every call site in the tests stays the same apart from the declared type. A `using` alias adds no new type, so `TwsRow` and `TwsArray` are interchangeable. I will not keep the old name as a second alias, though. Two names for one thing is exactly the confusion I want to remove. A full rename will also surface any place I miss as a compile error.

Beyond the header, every test file that mentions the alias has to follow. That covers the marker and drift tests, the quadrupole optics, chromaticity and zero-gradient tests, and the bend tests, including `std::vector<TwsArray>` for the sliced integrals. I should grep the whole project for `TwsRow` so no file is left behind. No new test is needed, because nothing changes in behaviour. The existing tolerances, the `-7.0` untouched-column fills and the `EXPECT_EQ(bare, out)` comparisons should pass exactly as before. A successful build plus an unchanged test run confirms the rename.